When one unit is identified and removed, and another is plugged in whose identity block cannot be read yet (it holds no identity, or the read is refused), the window may report the new unit with the serial and firmware version of the one before. The page should hear of no identity until the new unit's own read succeeds, and then hear it exactly once. Two cases in mode switching also need coverage: a relay change the programmer refuses, and a flash that starts while the unit is powered off for a switch. These need tests that pin the expected behaviour.

Today `identifyUnit` asks only whether the latest report still shows a unit (`unitStatusBit0`), whether it is already identified, and whether a flash is running. Then it waits for the HTTP client to be idle and tells the page `m_unitFirmwareVersion` and `m_unitIdText`. Nothing records whether those fields were read from the unit now connected. The unplug branch of `slotFluInfo` repaints the label but leaves the identity fields alone. `readUnitIdentity` also throws away the return code of `link.readUnitIdentity`. So if unit B's read fails or finds nothing, B is identified with what was read from A.

My plan is to clear everything read from a unit when the report shows it gone, and to add a flag that marks the identity fields as read from the unit now connected. `identifyUnit` refuses to identify without that flag and starts `m_identifyRetry` instead. Clearing on unplug alone is not enough. The retry timer today only calls `identifyUnit` again, and the poll reports only changes, so no later report would ever trigger another read. The retry therefore has to read the identity again first, when no valid identity is held, a unit is present and no flash is running, and then try to identify. It cannot be a plain single shot bound to `identifyUnit` any more.

The test in this file, `identityOnlyFromTheUnitInFront`, identifies A and records every serial and version the page is given through `emitExeFrontEndInfo` with `VersionValid`. It unplugs A and plugs B, changing serial byte 4 and setting firmware to 3.01. It has two rows. In the first, bytes 0 and 1 of the block are zero, and the run lasts five retry intervals. In the second, the identity read stalls three times, and the run lasts half a retry interval. Both rows must show B not identified, nothing told to the page, an empty firmware version, and "N/A" in `label_bypassFwVer`. Then the real block goes in (first row) or the faults run out (second row). B must then be identified under its own serial, distinct from A's, with version "3.01", and the page must be told exactly once, with no new slot call. Asserting that the list of things told equals a single entry covers the "once" part.

For mode switching, the window probably assumes a relay request succeeded. I want tests that the real result is what gets reported. In `modeSwitchReportsWhatTheProgrammerDid`, one `SetRelays` request is refused. Depending on the row it is the first or the second, at level 4 or 3. After the press, `rsMode` stays false, the label still reads "Connection mode: Bypass", and `emitIsBypassMode` fires once with 0. Once nothing is pending, the unit has power, and at level 4 the last power signal is 1. Bit 0x8000 of the relays is clear. Where the power had already gone off, the last relay value is back at "4040". The next press must then be accepted and switch to RS mode. The mode-switch code still needs a look to be sure it reports these outcomes.

`powerComesBackAfterAFlashThatStartedInTheCycle` covers a flash that starts while the unit is off for a switch. The switch stays pending and the power stays off through three power-cycle intervals. When the flash ends, the pending state clears, the power returns and the relays read "4040".

I also need to declare the new test slots and include `SUnitIdentity.h`, so the expected serial text is computed with `SUnitIdentity::fromBlock` rather than hand-built.